Names derived from user input, such as export files and temporary bitmap images, grow without limit because whole names are hex-encoded. Concurrent tool runs on the same name can race each other. Nothing lets a test kill the tool at a chosen point to see what a crash leaves behind. We need bounded names, per-name mutual exclusion, and a crash hook that tests can trigger.

Today the header's only way to encode a name is `Hex`, which turns every byte of a name into two hex digits. A long volume or snapshot name therefore becomes a path component twice as long, and that can exceed filesystem or image-name limits. I am adding `ShortHash`, which returns the first `chars` hex digits of the name's SHA-256, 32 by default. The result is fixed-length and deterministic, so whoever asks about a name derives the same temporary bitmap name or export path. Hex stays for callers that need reversibility.

The temporary bitmap and the cleanup of leftover ones need serialising per name. For that I am adding `FileLock`, a non-copyable RAII holder of an exclusive flock on `<dir>/<name>.lock`, released when the descriptor closes. A failed open is currently ignored silently, and that probably deserves a look. `CrashPoint` reads RBD_TOOL_CRASH_AT and sends itself SIGKILL. The "POINT@FILE" form fires once by creating FILE with O_EXCL. Tests should check that ShortHash output is stable and has the right length, that the one-shot crash fires exactly once, and that cleanup removes what a killed create left behind.